The whole-processor benchmarks only cover "every module on" at blocks of 64 and 512, and they always leave the clean engine in whatever state the parameter table's midpoint gives it. That leaves several questions open. We cannot see what the clean engine costs on top of everything else, or how 128-sample blocks behave. We cannot tell what storing the networks' layer projections in 16-bit form buys compared with float32. And in Studio mode the expensive blocks that carry the hop are averaged in with the cheap ones, which hides the worst case. Each result should also carry a readable description.

Today `wholeProcessor` takes a latency mode and a block size, calls `switchEverythingOn` to set every parameter from `kParameterTable` to mid-range with the switches on, forces `Param::latencyMode`, prepares the processor and times `processBlock` through a `BlockTiming` built from only the rate and block size. Four captures exist: zero-latency and Studio at 64 and at 512. Whether the clean engine runs depends on the table's midpoint for `deriruOn`. That means I cannot compare runs with and without it, and I cannot say which of the two any given run measured.

The first thing I need is an explicit clean-engine argument. `switchEverythingOn` takes a `cleanEngine` flag and sets `Param::deriruOn` to 1 or 0 after the loop, so it overrides whatever the table gave. `wholeProcessor` passes that flag through. The captures then pair the existing configurations with clean-engine variants, and a block size of 128 joins the set because that is a common host setting. I keep `studio_all_on_block512` and drop the zero-latency 512 case. At 64 I care about both modes; at 128 I drop the zero-latency clean-engine pairing to keep the runtime reasonable.

Second, the model loader now stores each network's layer projections as 16-bit halves when the processor's `halfLayerProjections` member is true. The benchmark should show what that gains. A `halfProjections` parameter defaults to true. When it is false, the benchmark clears the member and calls `loadModels()` again before preparing, so the float32 projections are the ones in use. One Studio capture at block 64 exercises this. I reload rather than building a second processor type because the loader already rebuilds all weight storage from the embedded table. The reload has to happen before `switchEverythingOn` and `prepareToPlay`, so that nothing prepared keeps pointers into the half storage that was freed.

Third, Studio's cost is uneven. The hop's networks run only in the block during which `hopCounter` reaches `hopSize`. So before each timed call I compute `carriesHop`: the mode is Studio and `processor.hopCounter + blockSize >= processor.hopSize`. I pass that to `timing.time` so the hop blocks can be reported apart, under the hop_* counters the comment refers to. The test reads the counter before `processBlock` advances it, which is the right moment. The `>=` matters at block 128, where 256 is reached exactly on the second block. At 512 every block carries a hop, so the split says little there, but it stays correct. In zero-latency mode the flag is always false.

`BlockTiming` now also takes a description string, built from the mode name, "all on" with or without "+ clean engine", an optional ", float32 weights", and the block size. That string has to match whatever `BlockTiming` prints. The other benchmark file has already moved to the three-argument constructor and uses the one-argument `time` call. I still need to check that the timing helper accepts the optional hop flag and defaults it to false.

To verify, I want every capture to run and report a name that matches its configuration. The Studio runs should report a hop count near one in four blocks at 64 and one in two at 128. The zero-latency runs should report no hop blocks. The float32 run should load cleanly and produce the same audio as the half-precision run within tolerance, which deserves its own unit test apart from this benchmark.